Scenes with many small objects spend noticeable time per frame in the bitmap canvas's own bookkeeping rather than in drawing. Before each draw the canvas asks the painter for its current opacity and smooth-pixmap setting, and clearing the bitmap to fully transparent or fully opaque goes through the painter's general fill setup every frame. I want less overhead in both places while keeping output pixel-for-pixel the same. That includes after clip restores and after the painter is restarted, and for a clear to transparent followed by drawing under a clip.

Today `Prepare` skips `setOpacity` when the clamped value already matches, but it learns that by calling `p.opacity()` on every draw. `PreparedPainter` likewise calls `testRenderHint(SmoothPixmapTransform)` every time. Over a run of small draws these queries add up. I will keep the last opacity and smoothing flag in the canvas instead and read them from the painter only when they may have changed behind my back. That happens in two places: when `Active` calls `begin`, and when `RestoreClip` calls `restore`. Both already mark the matrix dirty, so I add a "state known" flag beside `FMatrixDirty` and clear it there. The next `Prepare` then reloads both values. After `setOpacity` I store what `p.opacity()` returns rather than the value I passed in, so the next comparison is against what the painter actually holds. I still need to check that nothing else in the file sets opacity or the smoothing hint directly, or pops a state that changes them, because either would leave the cached values stale.

For `Clear`, the slow path saves the state, resets the transform, turns off clipping and fills. For alpha 0 or 255 in `Format_ARGB32_Premultiplied`, the result is just a known word in every pixel. A premultiplied opaque colour is the colour itself, and transparent is zero whatever the RGB. So I write the buffer directly: `memset` over `sizeInBytes` for transparent, and a per-row `std::fill` for opaque. The fill steps by `bytesPerLine`, since a row can be padded past `width * 4`. Other alphas and other formats keep the painter path.

The risky part is which memory I write to. A non-const access to the image could detach it, and then the painter would keep drawing into a buffer I never touched. So I read the bits through a const reference via `std::as_const` and cast away const. I also require `p.device()` to be that same image object, so the painter really is drawing into it. Like the old path, this ignores transform and clip. The saved painter state is not touched, so the cached opacity and smoothing flag stay valid.

Tests should clear a context to transparent, draw under a clip and a leftover transform, and check every pixel's alpha against where ink belongs. The scrollbox clipping test does exactly this. Further checks I want: an opaque clear on a padded bitmap, and a clear with partial alpha that still blends through the painter. For the caching, set the opacity before a clip save and restore, then verify the next draw uses the right opacity.